The test HTTP/2 server cannot report how much reply body it has actually handed to a client. Because of that, a test cannot check that a gRPC client receiving many large whole replies at once holds most of them back with flow control, rather than letting them all in together. I want the test server to count the reply body bytes it sends, and to let a test read that count or wait until it reaches a given number.

In the fake server, each connection's Session feeds reply bodies to nghttp2 through read_body. That callback copies the next slice of stream.reply.body into nghttp2's buffer and advances stream.sent. nghttp2 calls it only as the stream and connection windows allow, so the total it copies is the number of body bytes the client's windows have let out. That is exactly what I need to measure. The shared State already counts requests, resets and pings under its mutex and signals `changed` for the wait helpers. I'll add a body_bytes counter to it and bump it in read_body by each slice's size, under the lock, with a notify_all. To reach state_ I need the session, so I'll stop discarding read_body's user_data argument and pass it to self().

I'll add two public methods, modelled on the pings and resets accessors. body_bytes_sent reads the total under the lock. wait_for_body_bytes uses a condition-variable wait_for until the total is at least count. The count is cumulative over the server's life, so a test must read it relative to what it has already sent. The new client test uses 12 calls for a 3 MB message, with the final byte withheld. It waits until five messages' worth has gone out, pauses, then asserts the total stays at most those five plus one 128 KiB stream window for each of the other seven. A second round checks that every reply still arrives whole once room frees.